Part of the C++ code, including this service test file, is still indented with two spaces and indents access specifiers by one. Other code already uses four-space blocks and flush-left `public:`/`protected:`/`private:`. Include order and the placement of short one-line function bodies also vary from file to file. Every file should follow one formatting style, so that reading, reviewing and diffing stay easy and later edits do not mix whitespace churn with real changes. Tests and behaviour must stay exactly as they are: no assertion, literal, path or timing may change.

This test file builds a `ServiceTest` fixture with helpers `options`, `ask`, `name`, `p`, `eventually` and `settled`. On top of it sit tests for crawling, live updates over inotify and fanotify, snapshot reuse and `RetryBackoff`. All of it uses two-space indentation with `protected:` indented one column. Other test code already uses four spaces, for example the file that has `byName` and `FakeMdfind::calls`. The daemon source and the shared test helpers (`touch`, `pollUntil`, `splitLines`, `runProcess`) are still in the two-space style. The need is consistency, not a bug, so I will reformat and change nothing in behaviour.

I will run the project's formatter over these files rather than edit them by hand. Hand edits tend to drift. One style applied everywhere puts blocks at four spaces, access specifiers at column zero, wraps lines that run past the limit and sorts includes. Editing only the two-space files by hand would miss the other points of the style, such as collapsing short bodies like `byName` and `debugLogFile` onto one line. It would also miss wrapping the long hex-decoding loop in `calls`. I am probably reformatting other files as well, and each one needs the same check.

In this file most of the change is re-indentation. In `ask` the `for` loop inside the reply lambda runs past the line limit, so the formatter moves its body onto its own line. That does not change the semantics, since the statement was already the loop's only body. In `SnapshotAnswersAtOnceAfterRestartThenCatchesUp` the nested scope for the first `Service` must keep its braces where they are, because the first service has to be destroyed before the second one loads the snapshot. A formatter keeps the braces, but after the indent changes the block is hard to follow by eye, so I will check it rather than trust the tool. The `RetryBackoff` step table has trailing comments aligned in columns, and these get realigned. The table values and their order must stay the same.

I also need to watch the literals. Paths like "Réport.txt" contain a non-ASCII character and must pass through byte for byte. The '\0' separator in `splitLines` and the `{{0, UTIME_OMIT}, ...}` timespec initializer must also stay intact. In the daemon source the includes are re-sorted: `cstdio`/`cstdlib` swap, `index_protocol.h` moves before `index_settings.h`, and `base/unique_fd.h` moves up among the quoted headers. That order only matters if some header depends on an earlier include, which would mean that header is not self-contained. So that file still has to build cleanly after the sort.

Beyond the files themselves, the formatter configuration has to say what the code now shows, so that later runs keep it. Any check that enforces it should cover the test directories too. I won't list which other files are touched, beyond those this work reformats.

No new test is needed, since nothing observable changes. The existing suite is the check. `ServiceTest`, both `LiveUpdateTest` instances (inotify and fanotify, where the fanotify case may skip without the needed capability) and `RetryBackoffTest` should pass exactly as before. A whitespace-insensitive comparison of each file before and after reformatting confirms that only layout moved, apart from deliberate wraps and the include reordering.